The invariant checks that run after each accepted step look at each cell's state and at the junction areas. They never ask whether the step conserved mass across the whole network. A pass that creates or destroys gas, oil or water therefore goes unnoticed, as long as every cell still looks plausible. I want each accepted step checked per phase. The network's mass change, after boundary inflow and outflow and interphase transfer are accounted for, should come out as rounding only. A step that makes or loses mass beyond that should be reported as a failure, and a residual that is not a number should be reported too.

Today `InvariantChecks::accepted` runs `check_state` and `check_junction_areas`, and it sees only `glb` and `cpt`. The step ledger already computes per-phase sums of mass before and after the step, the mass crossing faces next to FILL and BREAK ends, and GAM. Those sums live in a private struct inside the ledger, so nothing else can reuse them. The ledger is also being reworked to expose `StepBalance` through `step_balance(glb, gen, cpt)`, which reads the boundary's old densities straight from `gen.BD`. Because of that, `accepted` has to take `GEN_T` as well, and the callers of `accepted` still need a look so they pass it.

I reuse the ledger's balance instead of summing the cells a second time in the check. That way the check and the ledger cannot disagree about what counts as inflow or transfer. For each phase up to `b.phases`, I take `mass_residual(p)` and divide it by `stock_and_inflow()`, then fail if the absolute share is not within `MASS_BALANCE_TOLERANCE`. I write the comparison as `!(fabs(share) <= tol)` so that a NaN residual fails. An exact zero residual skips the check, which avoids 0/0. A nonzero residual in a network whose stock and inflow are zero divides by zero, gives an infinite share, and so fails. That is the behaviour I want, because mass appeared from nothing. The failure names the phase through a small table of "GAS/OIL/WATER MASS KEPT" strings indexed by p, carries no unit, and records the share as its value.

The check depends on levels 1 and 2 still holding the step's start and end when `accepted` runs. The header documents this requirement. Tests should cover four cases: a conserving step passes every phase, a small injected mass error above 1e-9 fails only that phase, a NaN residual fails, and a three-phase run checks water while a two-phase run does not.